A single very large append stays in one segment even when it is bigger than the largest size a segment may be sorted at. Such text should be split into segments of bounded size and still answer contains() correctly and quickly, including for matches that cross segment boundaries. Tests should be able to cover this cheaply.

Today maintain() only sorts the tail. When the tail is directly searched and at least m_directBytes long, it is sorted with merge(last, last), whatever its size. Nothing enforces largestSegment, a fixed 8 MiB, which is meant to bound sorting memory and keep positions within three bytes. So one huge append produces one oversized segment. The existing test appends 2 MiB, well under that limit, so it never reaches the case. I cut an oversized direct tail into pieces of the largest size, then sort every direct segment except a small tail. Running over the 8 MiB limit in a test would be slow, so I derive the limit from the direct size (capped at 8 MiB) rather than keep the constant.

The test then builds its own SeenText(64). That sets the limit to 128 KiB, so the 2 MiB run of 'a' splits into many segments. A 1 MiB sought string spans several of them, and both checks must still hold: a missing string ending in 'b' is not found, and one starting with ',' is found. I repeat each check three times. That probably exercises searches both while background sorts or merges are pending and after they finish. The repeated character keeps the guard against a search that tries every position in turn.